The command-line multiply command does not start a run the way the program window does. It reads the stored generation settings through its own private copy of the settings binder, with its own registry path and binding list. It copies the project's clean-up options and builds the run request by hand. Its "Ended:" line uses fixed English text instead of the message catalogue. These copies can drift from the window's behaviour, and the end-of-run wording cannot be translated. The command should load settings, prepare and run Multiply, and word the outcome exactly as the window does.

Today `RunMultiply` builds its settings with `LoadStoredSettings`. That helper makes a throwaway `TSimpleApplication`, a `TGenerationSettingsComponent` form and a `TWreg` pointed at a literal registry path with `GenerationBindingLines()`, then calls `AfterSettingsLoaded`. After that the command copies the project's four clean-up flags into the settings and applies command-line overrides. It then assembles a `TMultiplyRequest` itself: the template text joined with CRLF, the synonym source, links, clone options, mode and language lists. It runs a `TMultiplyRun` over a local `TGeneratedArticles(true)` using `session.messages()`. Finally it turns `TRunOutcome` into text with a switch of English strings. Each of these steps repeats something the window has to do too. Nothing forces the two copies to agree on the registry location, the bindings, or the order in which the request is filled.

The cause is that the CLI has no access to the program's shared state, so it rebuilds that state itself. The session now exposes a `TAppContext` through `session.app()`. That context owns the form, the `Wreg1` binder with the application binding lines, the message catalogue and the run preparation through `PrepareMultiply`. The command should call `app.LoadSettings()` and take `app.Generation()` as its starting settings. It should then call `app.RunMultiply(settings, &progress, run_options, args.Has("no-original"))` and read the articles from `app.GeneratedArticles()`. I considered keeping `LoadStoredSettings` and only pointing it at a shared registry constant. That would still leave two preparation paths and the hard-coded outcome text, so I am removing it. The settings are only read here; `SaveSettings` is never called, and I will say so in a comment.

For the outcome line, `RunOutcomeText(app.Messages(), result.Outcome)` looks the text up by identifier. The context adds the default entries only when the catalogue lacks them. A translated catalogue therefore wins, and an untranslated one yields the same English sentences the switch used to print.

Some edge cases need care. The clean-up flags are now copied inside `PrepareMultiply`, after `ApplyOverrides`, where before they were copied first. If any override touches `DeleteSpaces`, `InsertSpaces`, `DeleteExtraSpaces` or `CapitalizeSentences`, the project's value would now replace it. I need to check `ApplyOverrides` for that. The `--workers` check and the stdout decision still read the local `settings`, which keeps `GenerationType` and `OutputType` as overridden. The return of `session.UseLanguage` is no longer used. That is probably because the session routes the chosen language into the context, but I should confirm that the run receives those word lists. `articles` becomes a reference into the context, so it stays valid only as long as `session` does, and that holds within this function. `LoadSettings` returns whether the store opened; the old helper ignored the equivalent result, and I keep that.

Other things need a look too. `Session` must construct and expose the context, and it must not keep a second message catalogue that other output still uses. The include of `config/wreg.h` goes, and `app/app_context.h` comes in. The helper headers the command used for building requests may no longer be needed.

Tests should pin down several things. The "Ended:" text for every outcome should match the old wording when the catalogue has no override, and should come from the catalogue when it does. `--no-original` should still drop the original word from the synonyms. The project's clean-up flags should reach the run. A CLI run should leave the stored settings unchanged. A window run and a CLI run with the same seed and settings should also produce the same articles.